Every window class that uses a message map has to repeat the same boilerplate: it declares a static messageMap array, overrides HandleMessage with the full six-argument signature, and writes a body that forwards to the map runner. HyperlinkStatic skips the map entirely and uses a hand-written switch. This is repetitive and easy to get wrong. Declaring and hooking up a map should take one line per class, and HyperlinkStatic should use a map like the dialogs do.

Today AboutDialog, CardPicker and SettingsDialog each declare `static const MessageMapEntry<T> messageMap[]` and override `HandleMessage`, which calls `RunMessageMap`. HyperlinkStatic overrides `HandleMessage` with a switch. It bails out when `section != 0`, handles WM_SETCURSOR and WM_LBUTTONDOWN, and routes `REFLECTED_BASE + WM_CTLCOLORSTATIC` to `OnControlColor(HDC)`. Everything else falls to `HandleReflectedDefault`. I will put the repeated declarations behind `DECLARE_MESSAGE_MAP(T)`, which covers the map array, a `MapEntry` alias and the override. `MESSAGE_MAP_HANDLER(T)` will generate the forwarding body in the source file. Fully generic dispatch through a base class would hide more, but it would lose the per-class typed member pointers, so I am not doing that.

HyperlinkStatic's cases become handlers with the standard message signature. `OnControlColor` now pulls the HDC from wParam. `OnLButtonDown` uses the member `hwnd` instead of the `window` argument, so I should check that these match. A `ReflectedDefault` entry goes last to keep the fallback. I still need to confirm that the generated handler ignores non-zero sections the way the old switch did. `DECLARE_MESSAGE_MAP` probably changes access, so AboutDialog's explicit public/private labels can go. Tests should pin the cursor result TRUE, the visited colour after a click, and the pass-through for reflected messages the control does not handle.